In ZirbDrop::typeAheadStep, the local that holds the selected row's first-column value is named `first`. That name reads like "the first row" or "first match", not "the key of the chosen record". Rename it so the type-ahead code is easier to follow. Behaviour must not change.

In typeAheadStep, once the row is chosen, the code reads column 0 of that row into a local called `first`. It reads it only when `m_list->rows() > row`. If the value is non-empty, it fills the info box from column `tk`. When `m_firstColumnIndex` is set, it stores the value in `m_recordIndex`. If the candidate matches the typed text case-insensitively, it clears `m_notInList`. The value is really the record's key, the same thing `m_recordIndex` holds. But `first` suggests something like "first match", and that is easy to mix up with the clamping to `rows() - 1` and the `named` top-row logic just above.

I rename it to `key` and keep every condition, bound and assignment as it is. The rename is local to this block, so nothing else needs to change. An existing type-ahead test, if there is one, should still show the same `m_recordIndex`, info-box text and `m_notInList` outcomes for both matching and non-matching input.